Inline pictures in a mail's page often show the wrong image or none. When a forward carries two pictures with the same file name, such as a signature and a scan both called image001.png, the first one is drawn twice. A picture whose Content-ID is not a file name shows a placeholder. So does one whose name has blanks, and so does one with a very long name. Each reference in the page should draw the part it names, in both the web view and the text view. This must also hold for mails already stored by older versions without Content-IDs. Doctors rely on these pictures being the right ones.

Today LinkInlineAttachments takes only a list of names. For each name it searches the HTML for that text. If the match is followed by "@" or a quote, and a quote preceded by "=" opens it within 255 characters, it replaces the quoted reference with the name. That matches raw text, not the part a reference points at. Two parts named image001.png share one name, so both references turn into the same file and the first picture is drawn twice. A Content-ID such as 171050.42@labo-central.fr contains no file name, so nothing matches and a placeholder is drawn. Stored names have their blanks removed, so "radio du jour.png" in the page never meets its stored name. A name over 255 characters fails the distance check. The loop also stops at the first empty name, so every part after it is skipped.

The fix is to match by what the mailer actually uses as the key. I will give the function a list of parts, each with its name, its Content-ID and the file name it is stored under. A "cid:" reference resolves to the part with that Content-ID first, and only falls back to the name if no Content-ID matches. A bare reference resolves by name. Names are compared without blanks and case-folded, because the archive keeps names in capitals and drops blanks. References are percent-decoded and their angle brackets stripped. The "cid:" prefix and attribute names match in any case. Unquoted values and attributes other than src, such as background, also count. Each reference is rewritten to the stored file name, for example image001%20(2).png for the second part of that name. I prefer this to patching the substring search, because a text search cannot tell apart two parts of one name. Only the Content-ID can.

Rows stored by older versions have no Content-ID. For them only the name is left. Several parts of one name should then probably be handed out in order, so that the first and second references reach different stored files and not the same one twice. The function should also report which parts it used, in order of first use, so the caller can leave those parts out of the attachment list.

Other edge cases: a one-megabyte name with blanks must be linked, and linking it must not be quadratic. A reference repeated twice maps to the same part both times. A Content-ID whose name would otherwise point at another part must still win.

The caller that builds the page from stored attachments has to pass the Content-ID and stored name of each part. That probably means reading the contentid column from the attachments table. The unit tests of LinkInlineAttachments need rewriting for the new signature and cases. The Dovecot suite gains the same-names fixture.

In the main window tests I will pin this down end to end. Each fixture is parsed with vbMime::ParseMail and stored through ReceivedMail::StoreRecords as the receive path stores it. One variant has its contentid set to NULL to stand for older rows. Each mail is then shown in both views. A 60×40 picture is 2400 pixels, so for each expected colour I count its pixels in the decoded viewport and round to a number of pictures. There should be one blue and one red for the same-names mail, green for the unnamed Content-ID, yellow and magenta for the names with blanks, and two cyan for the mail with the huge name. That rules out duplicates and placeholders at once. The pixel helpers come from support/PictureFiles.h, and each view's grab is saved for inspection.